The data link dialog has three problems. The provider box is free text with a fixed list, so it offers providers that cannot open here. A string loaded with another provider, or with none, should keep exactly that when saved back. When someone types a password but leaves "Allow saving password" unticked, nothing warns them that a scheduled run without a display will then fail to log in. In the same session they are also asked for that password again when the connection opens. The dialog should show a warning in that case, and it should reuse the typed password for that user in this session only.

Today the constructor makes cmbProvider editable and fills it with a fixed list: SQLOLEDB, SQLOLEDB.1, MSOLEDBSQL and SQLNCLI11. SetConnectionString then calls setCurrentText with whatever the string names. An editable box accepts anything, so it suggests the app can use providers it may not be able to open. It is also unclear what happens when the string names a provider outside the list, or no provider at all.

I want the box to list only what Providers() says opens here, with each entry's data set to the provider name. SetConnectionString should look the provider up by data, with a case-insensitive fixed-string match. If nothing matches, it adds one extra entry labelled with the provider and "(not available here)", or "(none given)", that carries the original value. This is better than keeping the box editable, because a foreign provider stays visibly marked instead of looking like a normal choice. The round trip still preserves what the user loaded.

The FieldsRoundTrip data gets two new rows. The first is a Jet provider with integrated security, which must come back as the same provider followed by "Persist Security Info=False". The second is a string with no Provider key, which must come back without one.

The second need is the unsaved password. I am adding a word-wrapped note under ckbxAllowSaving. It explains that a scheduled run without a display cannot log in with this connection, and it tells the user to tick the box. UpdateLoginFields already runs when rbtnIntegrated toggles. I will also connect ckbxAllowSaving's toggled signal to it, so the note's visibility stays current. The rule is that the note shows exactly while a login is used and saving is not allowed.

Alongside the note, the password just typed should answer the login prompt in the same session, but only for the user it was typed for. Otherwise the person is asked for a password they entered moments ago. I keep that password in a small store set through RememberTypedPassword. The login-prompt hook installed by InstallConnectionDialogs consults that store. The hook may be asked from another thread, so the store probably needs a mutex. Passing an empty user and password clears it, which lets a test undo its effect on later tests.

The note and the wider text push the dialog wider, so I set a minimum width of 560 to fit the server placeholder and a line or two of test result. That breaks EditedFields_GiveTheString. QTest::mouseClick hits the widget's centre by default, and the checkbox widget is now wider than its caption, so the click can land beside the box without ticking it. The test should click at a fixed x of 6, halfway down the widget, to hit the box itself.

The new test, UnsavedPassword_NotedAndNotAskedForAgain, should pin down four things:
- After loading "SQLOLEDB.1" with a user ID, the box finds that provider.
- The note is visible initially, hidden once saving is ticked, and still hidden when integrated security is chosen with saving unticked.
- After a password is remembered for "sa", UDatCon::LoginPrompt succeeds for "sa" and fills in that password.
- LoginPrompt declines for "other". At the end the test clears the remembered password.